Several GUI test fixtures each copy the same block that registers the application's views and, after the first test in a process, clears the once-per-process registry and scenario hooks. The copies can drift apart. Every fixture should wire views the same way the program does, through one shared setup.

Each fixture's SetUp currently calls registerViews() and keeps a static flag. On the second and later calls it nulls five hooks in appViews(): createVisualizationSettingsRegistry, createTreemapViewRegistry, createScenarioRegistries, registerRendererKinds and createPredefinedScenarios. This is because those registries and scenarios exist only once per process. The same block sits in at least two test files. Any new hook added to AppViews has to be remembered in every copy, or a second test in the same process re-runs a registration that should happen once.

I'll call one wireProgramViews() from ProgramWiring.h instead of keeping a per-file helper. That way the tests and the program share the "register once, then clear the one-shot hooks" logic. Its exact behaviour on repeated calls in a process still needs checking, so that it matches what the removed blocks did. The rest of SetUp stays as it is, including the config setup and the message-box override. A test should run two fixtures back to back in one process and confirm that views still open without duplicate registries or scenarios.